The highlighting on our "hot" toolbar buttons cannot be trusted. A hot button's caption should turn red while the pointer is over it and go back to black as soon as the pointer leaves. Today it can stay red after the pointer has gone, and it can show the page's own text colour rather than black. The template chooser button on the right page should follow the same rule, but it should only light up once the pointer actually moves over it. Disabled buttons must never turn red. The colour that is painted on screen must match this, not only the palette the button reports.

Right now the only coverage for hot buttons is a test that a disabled button stays grey after the pointer has passed, and it reads nothing but `palette().color(QPalette::Active, QPalette::ButtonText)`. That is not enough. A button can report black in its palette and still paint a red or page-coloured caption, for example when a style sheet or an inherited colour from the page wins at paint time. So I want the checks to look at pixels as well as the palette. I'll grab the button, convert it to an image and scan for clearly red pixels: red above 150, green and blue below 90. Black text and the grey button face fall well outside that range, and anti-aliased red edges still contain enough strongly red pixels to match.

The wanted behaviour has several paths, and one table-driven test fits it better than many small ones. Each case says which button to build, a list of steps, and whether the caption should end up red. The steps are enter, mouse move, leave, mark the widget as still under the mouse, wait for the timer, and disable. For a `THotBtn` (I'll use the search button, captioned "Find"), entering alone makes it red, and leaving makes it black again. The awkward case is a pointer that leaves without a Leave event ever arriving. The button probably has a fallback timer that restores black, so one case enters and then waits 700 ms, and should end black. A matching case sets `Qt::WA_UnderMouse` before the wait, and there the timer must leave the caption red. A button disabled before the pointer enters must stay black.

The template chooser is a `THotSpeedBtn`, which I'll build with the object name "TemplateBtn" and the caption "Blank". It behaves differently: an enter event alone must not light it up, but a mouse move over it must. Leaving after that move restores black. These three cases are what stop the chooser from glowing just because the page was laid out under a pointer that was already resting there.

The second part of the bug is the starting colour. The page's label text colour probably flows into the buttons, so a user with a red `LabelText` setting sees red captions before touching anything. The fixture lets me set `settings.Colors` for `settings::Element::LabelText` to red (index 5) before opening the window. Then every `THotBtn` child and the right page's template button must report black. I'll also require at least 16 + 4 + 1 buttons (speed bar, paging buttons and the chooser) so the test can't pass by finding nothing. Checking pixels on the template button catches a painted colour that disagrees with the palette.

Beyond the test file, the fix itself is in the button classes. Their enter, leave and move handling, the fallback timer and how they set their caption colour still need a look. The page also has to expose its template button, perhaps as `TemplateButton()` if that doesn't exist yet. In this file I'll need `<memory>` for the `std::unique_ptr` that holds either kind of button through its `QToolButton` base.

Each case builds, resizes (80 by 24) and shows a fresh button, and first asserts that nothing red is painted. That way a case that starts red fails loudly instead of passing by accident. `SCOPED_TRACE` with the case name keeps failures readable. At the end of each case I'll check both the palette value and the painted pixels against the same expected state.